"Calculate Normals" and "Verify Model" in the Action menu stay greyed out even when a model is loaded, because their work is not yet in this build. Users want both to work on the loaded model so they can fix up normals and check a model for problems without leaving the editor.

In MainWindow::runCommand, the Action cases handle ReplaceModel and similar commands, but CalculateNormals and VerifyModel have no case. They also sit in the awaitsItsPart list, which probably is what greys them out. I need to take them off that list and add cases that, like the other model actions, return false through needsModel() when no model is loaded. CalculateNormals can hand ws_.model and ui_ to globalNormalCalcAsked, since that already does the asking. VerifyModel opens the verify dialog through runDialog_ and then calls refreshLodData(), because the dialog may change the model.

The dialog needs a colour count. ws_.hdr.colorCount can be larger than hdr.colors.size(), so I pass the smaller of the two. That keeps the checks from indexing past the palette. The report path comes from verifyReportPath on the start folder. The Workspace should also hold the filter angle, the renumber list and the change-colour values, so they last for the whole run. Tests should show that both commands are enabled once a LOD is selected. The Menus test that used VerifyModel as its "not in this build" example should switch to a command that is still missing, such as FindCtsUsingLod.